The functions that read and write the values of dialog controls (text, integers, longs, hex, fixed-point numbers, fonts) live with the status bar, dialog units and HTML help code. Yet they act on the current dialog's controls, and they are declared apart from their siblings dlg_set_check and dlg_get_check. Whoever looks for a dialog helper has to check two places, and the status code has to depend on the dialog manager for no status reason. The control value functions should sit with the dialog manager, and the status side should cover only the status bar, dialog units and help.

Right now the status file's Win32 side defines dlg_set_font, dlg_set_text, dlg_put_text, dlg_get_text and the number pairs: int, long, hex, fixed and double. Each one addresses the control with the given id of dlg_hwnd(). Reading goes through a small FieldText holder that fills at most FIELD_TEXT_MAX characters, and the result is parsed with read_int, read_long, hex_to_int or read_double. Writing formats with "%d", "%ld", "%lX" (cast to unsigned long) or format_fixed and then calls dlg_set_text. dlg_set_text applies App.font only when one exists, and dlg_get_text clears buf first because the system leaves it untouched when no control has that id. These functions are the only reason this file includes framework/dialog_win32.h. That include points the dependency the wrong way, since status support should not need the dialog manager.

I will move the definitions without changing them, and move the declarations next to dlg_set_check and dlg_get_check in the dialog manager's header, under a heading that names dlg_hwnd(). I considered having the status header keep its declarations and re-export the dialog header, but that would leave two places in charge of the same functions. Instead, the status header's opening comment will say where the control value functions now live.

Once the definitions move, the dialog manager's source has to reach whatever read_int, read_long, hex_to_int, read_double, format_fixed, FIELD_TEXT_MAX and FIXED_TEXT_SIZE need, probably support/status.h. It also needs App.font from the app header and <cstdio> for snprintf. Before I drop the dialog include here, I still need to check that the help code left in this file does not call dlg_hwnd or any other dialog function. Callers that got these declarations only through the status header will probably need the dialog header too, and I should go through them.

A test should pin down that behaviour is unchanged. Hex is written in upper case with no prefix, fixed values show two decimals and never "-0.00", and reading an id with no control gives an empty string, 0 and a count of 0. A control's text longer than the field limit should be cut to that limit before parsing.